Today the desktop window can only save results as a plain text file or open them in Excel. The command-line `quorvane count --format` already writes other formats. People want to export the shown, marked rows from the window in any of those same formats. The File menu should offer this. The Count and View menus should also offer the newer counting choices: stop words, word sequences, share and range columns, a chart and an input report.

In buildMenus, the File menu today holds the commands to load samples, save as text, open in a spreadsheet and quit, and each is wired to its handler near the end of the function. I am adding an "E&xport Results…" entry between the spreadsheet command and the separator. It has no shortcut and no toolbar button, because the other file commands already use the obvious keys. Its triggered signal goes to exportResults, which lives with the other output commands and runs through runOutputWork as Save does. That handler asks for a file and format, confirms an overwrite, and asks about a byte-order mark when the format takes one. The action must also be added to the list in applyCommandStates so it is disabled while busy_. Otherwise Export would stay enabled while one output is running, although exportResults also returns early when busy_.

I am building the new Count and View choices in buildCountChoiceMenus and not inline in buildMenus, to keep the latter readable. I call it after the sort actions, once both the count and view menus exist. Its actions are read by countOptions, and restoreCountChoices runs before resetResults, so those pointers must be set before startUp. A test should check that Export is disabled during a run, and that cancelling the file prompt or declining the overwrite writes nothing.